The lookup form does not yet offer "Fields in another template": that choice is greyed out. That leaves users unable to set up or edit a lookup that targets another template. The form needs to list every template in the master file in name order and find the template an existing M lookup points to. If MASTER.DSC is missing, the user must get a clear message rather than a silent empty list, and an unreadable file must be reported too.

This file already reads a lookup target's descriptor through TargetDescriptorFileNo, and LookupTargetNumber parses "MNGR"+nnn+".DSC" names. Nothing reads the master file's list of templates, so the form has nothing to fill its template list from. I am adding a reader that walks MASTER.DSC on key 1, which gives name order, and parses each record with ParseMasterText into TMasterRecord. It uses its own slot, TemplateListFileNo (4), so it can't collide with the descriptor slot when the form reads both. A TSlotCloser closes the file on every path, including a throw mid-walk. The caller needs to tell three outcomes apart: read, missing and failed. So I return an enum rather than a bool. In the missing and failed cases the message has already been shown, and the vector is cleared so no half-filled list can leak out.

A missing MASTER.DSC is checked before opening, so it gets the same style of message as other required-file errors. Any Btrieve exception during the walk becomes an "Unable to read the template list" box with e.Message. The form must enable kind M and call this to fill its list. A test should check the name order, that the file ends closed on success and on failure, and that both error paths leave an empty vector.